The target matcher keeps its full and leaf name sets in hash sets that use the plain standard string hash. Anyone who supplies a target list can therefore choose names that all fall into one bucket and make matching slow. These sets should hash with a per-process key so that no chosen list can collide, while lookups by string_view still copy nothing.

Today the class declares its own private TextHash. It is transparent, so both `full_` and `leaves_` can be probed with a string_view in `matches` without building a std::string. It simply forwards to `std::hash<std::string_view>`. That hash is unkeyed, so it is fixed and predictable, and the contents of a target list decide which bucket each name lands in. The engine's lookup tables already avoid this by using a keyed, per-process hash. I'd rather not write a second keyed hash here. I'll include base/keyed_hash.h and point TextSet at `base::KeyedTextHash`, on the assumption that it is transparent like the local struct. I need to confirm that, because otherwise the heterogeneous find in `matches` would stop compiling or would start copying. I keep `std::equal_to<>`. The local struct goes away.

The comment in the engine's TextHash header still cites base/text_hash.h, so it needs updating to keyed_hash.h as well. On testing, the keyed hash must still agree for equal inputs and must not collapse distinct short strings. So I'll add a check that ten thousand distinct "v"-prefixed names all produce different hashes.